Several source and test files in the random-text generator area do not match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their return, and trailing comments in adjacent lines are not aligned. I want these files brought into line with the formatter, without changing any behaviour, so that a format check passes and future edits do not produce unrelated formatting noise.

The code behaves correctly, but its layout drifts from what the formatter produces. In this test file, the static `symbols` set built from `randomSymbolEntries()` runs past the column limit, and so does the "digits" entry in `generatorCases()`. The lead-byte check inside the loop in `SymbolListHoldsItsEntriesAsGbk` is also too long. The trailing comments on the `entries[17]` and `entries[58]` checks do not line up with the one on `entries.back()`. The same drift appears elsewhere. `isKind` and `generatorOf` put short case labels and their returns on a single line, and several long initializers and calls in the pattern tests overflow.

I am fixing this by reformatting only. The changes are to wrap long expressions at natural break points, put every case body on its own line, and align consecutive trailing comments. I will not restructure anything. For example, I could hoist the repeated `symbols` set into a shared helper, but that would mix a refactor into what should be a layout-only change and make review harder. The edge case to watch is string literals with GBK escape bytes: their contents must stay byte-for-byte identical, and only the surrounding whitespace may move. No new test is needed. The existing generator and pattern tests should pass unchanged, and running the formatter over these files should now produce no differences.